Every decoded status report, even at full line rate, costs a full copy of the report before it reaches the panel state, and storing it and marking the line fresh are two separate updates. The arriving report should be moved in without copying and announced as one change, or not at all if nothing differs.

Today DecodeStatus holds the decoded report as a const local. Because of that, the std::move inside the UpdatePlant lambda still copies it. I suspect the generic Update path behind UpdatePlant also copies the facts to detect a change; I still need to check that. Freshness is then written through a separate UpdateLink call, which probably means a second comparison and possibly a second NoteFacts per report. Making the local non-const alone does not help if Update copies, so I will give PanelState its own TakeReport(report, utcMs). It compares plant_.report, reportUtcMs and the link's stale and reported flags directly. It moves the report in only when it differs, and calls NoteFacts once if anything changed. This depends on StatusReport having a working operator!=. I will also reflow the class comment.

One edge case: a report equal to the stored one, with the same timestamp and an already fresh link, must produce no news. A test should pin that down. It should also check that a stale or never-reported link becomes fresh and reported, and that the stored report matches what arrived.